The two lists in the main window are built on a Scintilla editor, and they do not look like the plain-text edits they are meant to resemble. The text sits flush against the top of the frame with no gap, lines are packed tighter than a plain-text edit packs them, and the lists do not use the window's 8-point sans-serif font. The lists should match a plain-text edit in top margin, line spacing and font, so the window looks consistent.

TMemo already sets a kTextMargin of 4 pixels on the left and right through SCI_SETMARGINLEFT and SCI_SETMARGINRIGHT. Scintilla has no top margin of its own, so the first line starts right under the frame. Its line height also comes from the font metrics alone, while a plain-text edit adds a little leading. For the leading I use SCI_SETEXTRAASCENT with 1 pixel. For the top gap I call setViewportMargins with kTextMargin on top only, which moves the whole viewport down inside the frame.

The catch is that this strip lies outside Scintilla's view, so Scintilla never paints it. It would show the widget's own background rather than the text's paper colour. I override event() and, on a Paint event, fill the rectangle from frameWidth() down to viewport()->y(), across the viewport's x and width, with paper(). I do the fill in event() rather than paintEvent() because QAbstractScrollArea hands paintEvent to the viewport. Then I pass the event on to QsciScintilla::event so the frame still gets drawn. I need to check that the frame drawing does not paint over the strip. The override also needs a declaration in the header and a QPainter include.

For the font, the form sets its 8-point font on itself. The lists apparently set a font of their own when they are made, so they don't inherit it. TForm1 therefore sets the same font on Memo1 and Memo2 explicitly. A test should pin down that the viewport's top offset equals kTextMargin. It should also check that the strip's colour matches paper() both after a palette change and with the widget disabled.